When several demo servers stand for one back-end, each one only recognises the session keys it issued itself. The agent signs everything with the last key any server gave it, including its hello to a server it has not met yet. So a second server flags that traffic as badly signed, which breaks multi-server tests and soak runs. Servers of one site should recognise each other's issued keys.

Right now each DemoServer keeps its own QSet<QString> m_issuedKeys. onTextMessage inserts each new session key into it, and signatureValid consults it alongside the connection's own key and the shared key. Two servers built for the same site therefore have disjoint sets. When the agent authenticates with the first server and later reaches the second, its hello carries the first server's key, and the second server rejects it. I could have each server push new keys to its peers on every handshake. Simpler is to hold the set behind a std::shared_ptr, so servers joined together use one set and later inserts show up everywhere without extra wiring.

shareKeysWith merges this server's keys into the other's set and then adopts that set. It takes a const reference because only the pointee changes. If a third server joins the same partner, it ends up in the same group. The signature loop iterates through std::as_const so the implicitly shared QSet is not detached. The existing two-server test and the soak harness must call it. A new test should pin down the case where the second server is down while the agent authenticates with the first: once the second server is back, the hello it receives should verify with the first server's key and be reported as valid.